A display pass can still wait up to a millisecond for the drawing thread's lock. If it gets nothing, it reports the pass as deferred, and every backend has to handle that case. Passes should never wait on a running operation, never see half of one, and never need a "deferred" outcome. They should simply get whatever completed changes exist.

Today take_picture_changes tries the facility lock for pass_try_time. If it gets the lock, it copies dirty rows straight out of the TextScreen with take_dirty_into. If it does not, it sets deferred, which the Windows pass returns to run_passes, web_pass turns into -1, and PassLog counts separately from takes. A preempted drawing thread therefore still costs each pass up to a millisecond and leaks a third state into every caller. I am moving to a handover: finished operations publish their changes, and the pass takes them without locking the text screen. Operations like open_screen then run as screen::Operation scopes instead of holding the lock.

With that, deferred goes away everywhere. PassLog records only pass starts. The pass-during-a-print test keeps requiring empty rows and an unchanged picture mid-print, and now requires non-empty rows after it. TextScreen's own test of copying changed rows into a copy no longer describes the path a pass uses, so I drop it.